The size-bar chart can only draw the size table. When the RadeZazeda (basket) grid is on screen it covers that table, but the chart still draws the hidden table's rows rather than the files the user is actually looking at. The chart should draw the basket's files when the basket is showing, labelled by file name and sized by the basket's size column. The command-line sizebars and thumbs commands should be able to take a basket file as well.

Today LayOutSizeBars reads each row's value from grid column 2 in two places: once to find the largest value, which sets the scale, and once per row to set the bar length. That is right for the size tables, but the basket grid keeps its size in column 3, so reading column 2 would chart the wrong field. I'll keep column 2 as the default so every existing caller behaves as before. The value column becomes a field of SizeBarKind, which already carries what shapes the chart. A preset function describes the basket: a plain-list tree, no extension names, fileTable set, and value column 3. The row text still comes from columns 0 and 1 through SizeBarRowText, and with fileTable set that should give the name-only label.

Around this, DrawSizeBars has to prefer the RadeZazeda grid whenever it exists and isn't hidden, use the basket kind for it, and set the view mode to "BARB" instead of "BARV". The header docs also need updating so they no longer promise column 2. A test should lay out a grid with distinct values in columns 2 and 3 and check that bar lengths and the scale follow column 3 for the basket kind. A second check should confirm the default kind still reads column 2.